The plunge mill dialog accepts its spacing box too loosely. Unreadable text only ends in a generic offset message, and absurd values such as infinities or huge numbers pass straight to point creation. Spacing should be checked against sensible length limits, like other dialogs' number boxes, so bad input is refused clearly before anything is generated.

Right now btn_Ok_Click hides the form and parses txt_Distance with ParseDecimal inside resumeNext, so any parse error is swallowed and spacing stays 0. A positive value goes to CreatePlungePoints. Anything else shows the kInputOffsetText message. Nothing bounds the upper end or non-finite values, and the user is never told which box was wrong. Other dialogs are moving to a shared ReadNumberBox helper with named limits. I'll use it here with kLengthLimits, Label2's caption as the box name, and kInputOffsetText as the message, so the wording stays familiar.

I'll keep the flow as it is. The form is hidden first and unloaded on either path, and setBusy(false) still runs only after an accepted spacing, whether or not the create succeeds. Unlike frmSort, this dialog doesn't stay open on refusal, which I'm not changing now. A test should confirm that zero, negative, non-numeric and out-of-range spacings produce a message and no points, and that a valid length reaches CreatePlungePoints unchanged.